The case list in 案例库 shows a question whole, both in its cell and in its tooltip. A question someone pasted that runs to hundreds of thousands of characters then makes drawing a row slow. A question that holds markup gets rendered as rich text in the tooltip instead of being shown as typed. When a page of cases fails to load, the error reaches the user as raw journal text rather than a readable message. The list should stay quick and show questions literally.

Right now CaseListModel::data returns c.question unchanged for both the DisplayRole of QuestionColumn and the ToolTipRole. Qt decides on its own whether a tooltip string is rich text, so a question with tags in it may be interpreted as markup. The view also has to measure and draw the full string whatever its length. I'll add a small helper in an anonymous namespace that cuts text beyond a given length and appends an ellipsis. The cell gets 300 characters, which is plenty for a single line. The tooltip gets 2000 and goes through Qt::convertFromPlainText, so markup comes out as literal text and line breaks still survive. I'm not building an elided string from font metrics. A plain character cap does not depend on the font and costs almost nothing, and the view already elides whatever does not fit.

A question exactly at the limit stays whole, because the check is strictly greater-than. An empty question passes through untouched. The cut counts UTF-16 units, so in rare cases it can split a surrogate pair. That is acceptable for a preview, but I should keep it in mind.

Both readFailed emits, in setFilter and in fetchMore, should pass m_journal->lastError() through journalMessage so the user gets the same wording as elsewhere. Anli does its own cutting for the detail pane and the delete prompt, and it sets its labels to plain text. Tests should pin down three things: a long question is cut in the display role and ends in "…", a question with markup comes back escaped in the tooltip, and a failed read emits the translated message.